The test-support helpers can only make a synthetic clip with one flash and one beep, at a single mark. Tests that check sync across several points, for example at cuts or joins, need clips with a flash and beep at each of several given marks. The helpers' doc comments should also state which time origin the measured flash and beep times use.

Today MakeFlashBeepClip takes a single double mark, along with output path, duration, size and rate strings and extra arguments, and produces a clip with one flash and one beep at that mark. To check sync at more than one point, for instance before and after a cut, a test needs several marks in one clip. I add an overload that takes a vector of marks and otherwise has the same parameters, rather than changing the existing signature, so current callers keep working. The single-mark version can probably forward to the vector one in the implementation, which still needs a look. Marks that are too close together may merge: beeps are detected between silences of at least 50 ms.

FlashTimes and BeepTimes return presentation times "on the file's one time line", but the origin of that line is ambiguous. I make it explicit that times count from the start of the file's earliest stream, which matters when audio and video start at different offsets. A test should check that a clip with several marks gives one flash and one beep near each mark, in order, measured from that origin.